The blood flow end-to-end tests start kolvane-batch and kolvane-simulate their own way. They build a POSIX shell command with "cd '…' &&", redirect to /dev/null, and decode the exit status with the sys/wait.h macros. They also split table files with a hand-written TAB splitter. As a result this test file cannot run on Windows, and it duplicates helpers the simulator tests already have. The blood flow tests should run the programs and read tables the same way the other end-to-end tests do. They should work on every platform the build supports and keep checking the same things.

Today this file defines its own Outcome, holding a status and the captured stderr text. Its InFolder builds a std::system command that cds into the folder, runs a program from KOLVANE_BINARY_DIR, sends stdout to /dev/null and stderr to stderr.txt. It decodes the result with WIFEXITED/WEXITSTATUS, and -1 means the program did not exit normally. The simulated-study test reuses InFolder with a third argument to run kolvane-simulate. Cells splits each line at TABs and drops a trailing CR. If a line ends in a TAB it appends an empty cell, because getline would otherwise lose that final empty field. Both helpers are tied to POSIX: the single-quoted cd, /dev/null, and the wait macros.

The shared spread support header already has a Launch that knows BuiltProgram and kNullDevice. It only discards output and returns an int, though. So I am widening it there: it takes a directory, switches the current path to it and back, and captures stderr into stderr.txt. On Windows it strips the CRs the C runtime adds to stderr line endings, so error-message comparisons match. Outcome moves into that header with the same two fields. That way this file and the simulator tests use one launcher and not two. Patching this file's shell string per platform would leave the duplication in place.

Here InFolder becomes a thin wrapper that prefixes "batch ". The simulate call goes straight to Launch with "simulate flow …", since Launch takes the program's suffix as its first word. For tables, the truth_lines header offers truth::Lines with a line filter, and Cells passes one that keeps every line. I still need to confirm that it splits at TABs, drops a trailing CR, and keeps a trailing empty cell the way the old splitter did. The refusal-row comparisons probably depend on that. I also need to check that truth::Row is the vector of strings the comparison code expects. The sys/wait.h include goes away, and the sstream include may now be unused.

One edge case: Launch changes the process-wide current path. That is fine only while tests run one at a time in a process, and restoring the path afterwards matters. The existing tests should pin the behaviour: the golden table matching to 7 digits, refusals writing nothing and exiting 2 with their stderr text, and the simulated study agreeing with its true flows. The stderr text assertions are the ones that exercise the CR stripping.